Saving a job as text builds every record as its own line string in a list, and only afterwards is each line trimmed and the list joined with CR LF into the file text. For large jobs this means one string per line, held for no reason before it is copied once more. WriteJobText should fill a single text directly, and the file must come out exactly as it does today: each record line trimmed at its end and ended with CR LF. The record lines that other callers get as a list must not change either.

Today each Append* helper (AppendSta, AppendBs, AppendSa and the rest) calls RecordLine(key, fields) and pushes the result onto a Lines vector. AppendRecordLines dispatches on record.type and is the only way to get a record's text. A writer that wants one file text has to collect these lines first and then trim and join them. The cost lies in that middle step: one heap string per line, kept only so it can be copied once more.

The obvious fix is to build the Lines as now and join them at the end. That keeps the per-line allocations, though, and they are exactly what I want to drop. Another option is a virtual sink or a std::function, which works but adds indirection on every line for no gain. I will make the helpers templates over an output type with a single Line(key, fields) member. ListOut pushes RecordLine results onto a Lines, so AppendRecordLines behaves as before. TextOut appends the line straight to a std::string through AppendRecordLine, trims trailing bytes up to 32 back to where the line started, and appends "\r\n". The switch on record.type moves into a shared AppendRecord template. AppendRecordLines and a new AppendRecordText become thin wrappers that build the right output and the Formatters. Fields becomes an initializer_list of string_view, so the fields are read in place. The temporaries from fmt.angle and the name helpers live until the end of the full expression, which covers the Line call.

Only the end of a line is trimmed, because a line starts with its key and so can only be blank at its end. An empty NOTE must come out as "NOTE" with no padding. The trim stops at the position where this line began, so it never eats the CR LF of the line before, even when a line trims to nothing. The trim also removes tabs and other control bytes at the end, not only spaces. I believe the present trim-and-join step does the same, but that needs a check before I rely on it. AppendRecordLine must produce the same bytes as RecordLine for the same key and fields. If it does not exist as a string-appending form yet, I will add it next to RecordLine so both share the field joining.

The default branch of the switch is one place where behaviour may shift. It used to emplace the bare text "wrong type in record item". Now it goes through Line with that text as the key and no fields. I need to check what RecordLine does with a key longer than the key columns and an empty field list. If it pads or adds a separator, the list output would change. This branch only runs for a corrupt record type, but it should still not drift without a reason.

Beyond this file, WriteJobText changes to take a std::string and call the text form. The JOB and INST header lines keep their padding, as in "JOB     ", since they are written separately. Whatever used to join the Lines is dropped. Callers and the header declaration need updating.

The tests should pin the exact bytes. For a blank NOTE and a BKB after kept text, the expected output is "kept\r\nJOB     \r\nINST    \r\nNOTE\r\nBKB     K,0,0\r\n". A backsight with coordinates should give ten lines when the text is walked, and the text should load back to the same records. Ideally, for every record type, the text form should equal the list form with each line trimmed and joined by CR LF, so the two outputs cannot drift apart.